The store tool depends on the third-party nlohmann JSON library for one small job: printing each entry as a one-line JSON object when dump writes JSON. That extra dependency is worth dropping, and the dump output must not change. It should keep the same member order and compact form, with "key_hex" or "value_hex" in place of "key" or "value" when the text is not valid UTF-8. While I am in this code, the long entry-reading and load-json routines should be made easier to follow. Every message, exit status and stored entry should stay exactly as it is now.

Today, when Dump writes JSON, it builds an nlohmann::ordered_json object for each entry. It sets "pos", then calls PutText for the key and the value, and prints obj.dump(). PutText stores the text as is when quill::IsUtf8 accepts it. Otherwise it stores quill::Hex of the bytes under the name plus "_hex". That is the only use of the library in this file. The reading side already goes through CJsonLine, and the rest of the tool formats its output with printf. So the dependency is there only to quote two strings.

I will write the object directly. Each member becomes a function that returns the quoted name, a colon and the quoted text. It picks "name" or "name_hex" with the same UTF-8 test as before. The whole line becomes a printf of {"pos":%u, then the two members, then the closing brace. This keeps the order that ordered_json gave, pos then key then value, and the compact separators with no spaces. pos is cast to unsigned, as the plain-text form already does. For the quoting I plan to use quill::JsonString. It has to escape quotes, backslashes and control bytes the way dump() did, or existing consumers would see different bytes. I still need to check how it handles characters such as \b, \f and other low control bytes against the library's output.

TextOf has grown an if and a switch that mix three jobs: decoding a "_hex" member, passing a string through, and turning an integer or float into the text HAdd would store. I will move the hex decoding and the number conversion into small helpers of their own. Then TextOf only chooses between them. The behaviour must stay the same. An integer still goes through strtoll, and ERANGE gives the same 64-bit range message. A float is still narrowed to float, and a non-finite result is refused with the same message. Numbers are accepted only when bNumbers is set. Anything else, including numbers when bNumbers is off and the Other kind, still falls through to the error "takes a string" with " or a number" added when bNumbers is set. Error offsets keep pointing at uiValueOffset.

LoadJson does the same kind of splitting. The line loop moves into a function that returns a small tally: bad lines, entries read, and the line numbers left out. The "not stored" summary moves into its own reporter. Blank lines made only of spaces, tabs and CRs are still skipped. Line numbers stay one-based, and the column still comes from quill::ColumnOf. Any bad line still means nothing is written and EXIT_USAGE is returned. A failed save still gives EXIT_FINDINGS. Entries left out still give the summary with its line/lines plural and EXIT_FINDINGS, and the order of the checks does not change.

Once this file no longer includes the library, the build should stop linking or fetching it for this tool. Whether anything else in the project still needs it needs a look before it is dropped from the build files.

Tests should pin the exact bytes of dump's JSON lines. That means a plain UTF-8 entry, a key and a value that are not UTF-8 and so come out as "_hex", and text with quotes, backslashes, newlines and other control bytes. They should round-trip through load-json. On the loading side the tests should cover an integer just past the 64-bit range, a float that overflows to infinity, a "_hex" member that is not a string or has an odd digit count, both or neither of a name and its hex form, numbers where only strings are allowed, and one versus several left-out entries in the summary.